Several confirmation prompts across the application are each built by hand as a message box. Examples are the journal "restore / discard / not now" question and the confirmation before discarding readings. Every copy repeats the same steps: keep the box above its parent, add localized buttons with roles, pick a default and an escape answer, run the box and map the clicked button back to an answer. The copies can drift apart in small behaviours, such as what Escape or closing the window means. I want every such question to behave the same way and to be defined once, with each caller stating only its wording, buttons and which answer is preferred or taken on escape.

In this file, JournalKeeper::ask and JournalKeeper::confirmDiscard each build a QMessageBox with dialogParent(&m_window) and call keepAboveParent. They add buttons from translated strings, set a default and an escape button, exec, and compare clickedButton() against the saved button pointers. ask returns Restore, Discard, or Later for anything else. confirmDiscard returns true only for the destructive button, and Cancel is both its default and its escape. The same pattern appears in ComparisonWindow, TfmCalibr and DataFileActions, sometimes with small differences in indentation and role choice.

I will put one helper, askQuestion, in the shared UI helpers. It takes the parent, icon, title, text, an initializer list of (word, role) pairs, and the indices of the preferred and escape answers. It returns the index of the chosen answer. When clickedButton() matches none of the added buttons, it returns the escape index. That makes "closed without a choice" explicit in one place instead of each caller falling through its own else branch. Returning an index rather than a button pointer keeps callers free of QMessageBox objects. A per-caller enum would not generalize, since each site maps to different result types.

In ask, the preferred index is 0 (Restore) and escape is 2 (Not now), so the mapping 0→Restore, 1→Discard, otherwise→Later keeps today's behaviour. The comment about Escape and the window's close button meaning "not now" should stay with the call. In confirmDiscard both indices are 1, and the result is "== 0", so only an explicit click on Discard confirms. The test hooks restoreQuestionHook and confirmDiscardHook still short-circuit before any dialog appears, so existing tests should not need changes. The same helper file also gains cellItem, moved out of the calibration file's anonymous namespace, so that file must drop its local copy.

A test of the helper itself is hard because it is modal. What the tests should pin down is that the hooks still receive the same text, including the plural readings message with its argument filled in, and that each caller maps indices to the same results as before. The case where the dialog closes without a click should resolve to the escape answer. A dedicated GUI test could also check that the default and escape buttons match the given indices.